The goods, category and guide queries key their rows on SQLite's implicit rowid instead of each table's own ID column. A row's key should be its ID everywhere: lookups by key, the search index, and the category and guide lists ordered by ID. Otherwise the code stays tied to a SQLite-only detail, and keys handed out may not match the stored IDs.

Right now saleGoodsByKey filters Spb with "rowid=:k". forEachGoodsSearchText hands out rowid as the key for each goods row. goodsCategories orders SpFlb by rowid. Those keys flow back into the other goods functions, so they all have to agree. If one query speaks rowid and another speaks ID, a key fetched by search could fetch the wrong row, or none at all, once ID and rowid drift apart. That can happen after an import or with a non-integer-primary-key table. So I move every reference to the table's ID column at once. That covers this file and its siblings: category and goods CRUD, guide lists, the sales keyset keys, the test digests and the fixture's operatorKey.

The rename keeps the column positions, so forEachGoodsSearchText still reads the key from column 0. Category order now follows ID rather than insertion rowid. These usually match, but the digest tests now order by ID, so they pin that order. A test should check that a key from forEachGoodsSearchText resolves through saleGoodsByKey to the same goods, and that goodsCategories returns names in ID order.